On Windows, file names with non-ASCII characters (for example Polish paths like C:\Księgowość) break. Typed or configured UTF-8 names reach std::filesystem and the Firebird client library in the wrong encoding, so files are not found. Names should work regardless of script.

The header offers text helpers such as DisplayText, CutChars and Trim. It has nothing for turning the program's UTF-8 into a file name. Callers like the settings code build std::filesystem::path straight from std::string and read names back with .string(). On Linux that works because the bytes pass through unchanged. On Windows the narrow forms read the ANSI code page, so UTF-8 gets garbled. The client library also expects ANSI names, and the local server reports names in that code page. I'll add PathFromText and TextFromPath, which convert on Windows and leave bytes alone on Linux. Bytes that are not valid UTF-8 should be read in the code page, the way the server reports them.

I'll also add ClientFileName for the client library. It converts UTF-8 to the code page only when every character fits. A name already in the code page stays as it is, and so does one the code page cannot hold (the server then says no such file). I can't simply always convert, because names the server gave back would then be encoded twice. ConnectionString should use it. The settings code and ExecutableDir need to move to the new path functions. A Windows test should check, under code page 1250, that Księgowość becomes CP1250 bytes, that a name already in CP1250 passes unchanged, and that a Japanese name passes unchanged.